The multi-frame OpenCV reference in the NLM benchmarks only runs at h 8 with template 7 and search 21. The single-frame reference can already be tuned. That makes the comparison against our three-draw fusion path unfair, since OpenCV is never shown at its best. I want the multi-frame reference to be runnable at other h values and search windows, such as a 5 x 5 one, alongside the existing default run.

Right now OpenCVSingleReference takes h, templateSize and searchSize with defaults of 8, 7 and 21. OpenCVMultiReference takes only the benchmark state and hardcodes 8.0f, 7, 21 in its call to cv::fastNlMeansDenoisingMulti. Any tuned multi-frame benchmark would have to copy that body. The simplest fix mirrors the single-frame helper. I'll give OpenCVMultiReference the same three parameters with the same defaults and pass them straight through. Existing callers like BM_OpenCV3D then keep exactly their current behaviour. I'm not moving the setup into a separate helper, because the two references already share the same shape and that parallel is easy to read. The header comment before the helpers currently says only the single-frame caller can supply its own h and windows, so it needs to say "the caller" in general.

Outside this helper, the benchmark file needs a tuned multi-frame benchmark that passes h times ten through range(1) and the search size through range(2). Dividing by 10.0f gives fractional h such as 6.5. The file's top comment should also mention the tuned OpenCV multi-frame runs. The temporal window of 3 and the middle frame index of 1 stay fixed, since there are exactly three noisy draws. To check it, I'll confirm that BM_OpenCV3D's PSNR is unchanged. I'll also confirm that the tuned runs report different PSNR at h 6.5 / search 21 and at h 10 / search 5.